When an update list names an image that the loader refuses, the entry vanishes without a word. That happens when the entry has the wrong extension or includes a folder path. The Auto Identify panel then just leaves that image out, and the user cannot tell why an expected update never shows up. The generic panel should be able to see every entry exactly as the list file wrote it, refused ones included, so it can name the bad entry. The existing filtered reading used by the other callers must keep behaving exactly as it does now.

Today ParseUpdateList does everything in one pass. It splits the text on kListLineEnd, trims kListTrimmed from both ends, and skips blank lines. It then drops any entry whose suffix after the last '.', upper-cased, is not the extension for the list kind, or that contains a character from kPathSeparators. ReadUpdateList builds the path from the folder, adding a '/' when the folder doesn't already end in a separator, then appends UpdateListFileName(kind), reads the bytes and parses them. Once the filter runs, there is no way to learn which lines were thrown away, so a caller that wants to report a bad entry has nothing to report.

I'll split the parse into stages. ParseUpdateListEntries does only the split, trim and blank-line drop, and returns every entry. The two refusal reasons become their own predicates, HasUpdateListExtension and HasFolderPart. They are declared in the header, so the panel can tell the user which rule an entry broke, not just that it was refused. ParseUpdateList then becomes entries plus std::erase_if on "wrong extension or has a folder part". That is the same condition as before, so its callers see no change.

On the reading side, I'll pull the path building and the read into a helper in an anonymous namespace. ReadUpdateList and a new ReadUpdateListEntries can then share it. That helper reports success only when ReadFileBytes returns UpdateLoadError::None, so both functions still give back an empty list when the file is missing or unreadable.

The other option the code suggests is a flag on ParseUpdateList to skip the filter. I'm not doing that, because the panel would still have to repeat the rules to explain a refusal. Separate predicates keep those rules in one place.

A few edge cases carry over unchanged. A name with no dot fails the extension check. A name like "x.bin" passes because of the upper-casing. A name ending in a bare "." fails. Whitespace-only lines still disappear at the entries stage, so they are never reported as bad.

The header needs the new declarations, with comments saying the entries function keeps refused ones. Tests should pin down a few things. ParseUpdateListEntries should return the trimmed entries in order, including ones with a wrong extension or a path. ParseUpdateList should return the same result as before on that input. Each predicate should be checked on its own, including a name with no dot and both separator kinds. ReadUpdateListEntries should return empty for a missing folder or file. The panel-level behaviour of naming a bad entry probably belongs in the new Auto Identify GUI tests, and that still needs a look.